The test sources are not laid out to one consistent style. Long calls such as the QCOMPARE(run({...}, &errors), 0) checks in the dictionary-builder test are wrapped by hand, and some lines run past the column limit. Elsewhere in the tests, includes are out of alphabetical order and continuation lines have uneven indentation. Reformat these files so they match what the project's formatter produces, and change no behaviour. The aim is for formatting checks to pass on the test code and for later edits to show only real changes, not whitespace noise.

In this test file, three calls wrap their argument lists by hand. The first-build test packs `--output`, `--cache-dir`, `--tarball`, `--integrity` and `--readme` into lines that break in arbitrary places. The no-tarball, no-npm test and the wrong-tarball test nest `run({...}, &errors)` inside QCOMPARE, and the first line of each runs past the column limit. No logic is wrong. The layout simply does not match what the formatter would produce, so whenever the tests are run through the formatter these lines churn. The other test files in this pass have the same problem: includes out of alphabetical order, QCOMPARE calls split below the limit or joined above it, and continuation lines misaligned.

I will not hand-tune each line. I will apply the formatter's own result so that a second run leaves the file unchanged. For the first call, that means keeping QCOMPARE( on the same line and moving the cache-dir path onto the next line. For the other two calls, the formatter puts a line break right after QCOMPARE( and indents run(...) on its own line, with the expected exit code 0 or 1 as a separate argument line. The arguments and their order must stay exactly as they are: the output path, the cache directory names c1, empty and c2, m_tarball, m_integrity, Readme and the `/nonexistent/npm` path.

Because this is whitespace only, no new test is needed. What matters is that the existing assertions still compile and still pass with the same expected exit codes, the same "WARNING", "npm" and "does not match" checks, and the same file-existence checks. Running the formatter again afterwards should produce no further changes in any of the touched test files.